Today a lock's turnstile is found by matching the raw start and length a caller passes against two hard-coded ranges, the index range and the append byte. A caller who passes the numbers slightly differently silently loses fair queuing. The locking calls take loose start/length pairs everywhere, which makes it easy to mix them up. The locking calls should instead take one value describing a lock, including whether it has a turnstile and on which side. Fairness should then follow from what the caller asks for, not from how its numbers happen to match.

Right now `lockRange` and `unlockRange` take an fd, a start and a length. `turnstileOf` decides fairness by comparing those numbers with two shapes: start 0 with length `kIndexLockLength` maps to `turnstile::kIndex`, and `family::kAppend` with length 1 maps to `turnstile::kAppend`. Every other range gets `kNone`. `withTurnstile` then widens the range by one byte toward the turnstile, using the min of start and turnstile. The whole design rests on numeric coincidence. If a caller locks the index byte alone, or computes the range some other way, it queues unfairly without anyone noticing. Where the turnstile sits is also split across two unrelated constants.

The header is gaining a `LockSpan` that carries start, length and a `Turnstile` side (None, Before, After), plus `turnstileByte()`. It also gains named spans: `kIndexLock` with its turnstile After, `kAppendLock` with its turnstile Before, `kFileLock`, and `byteLock` for plain single bytes. So this file drops `turnstileOf`, `kNone` and the private `Span`. `tryRange` takes a `LockSpan`. `withTurnstile` returns the lock unchanged when it has no turnstile; otherwise it returns min(start, turnstileByte) with length + 1 and no turnstile, so the same arithmetic still holds for both sides. I could have kept the raw-number interface and only moved the table into the header, but that keeps the coincidence problem. Putting the side on the value makes fairness part of what the caller asks for.

In `lockRange` I replace the `turnstile != kNone` checks with a `fair` flag: patience above zero and a lock that has a turnstile. The existing rule stays that a single try never queues. I build three spans up front. `range` is the bare bytes with no turnstile, so `tryRange` never widens by accident. `full` is the range plus its turnstile. `turnstile` is a `byteLock` on the turnstile byte. When the lock has no turnstile, `turnstileByte()` returns -1 and that span is nonsense. That is acceptable because every use of it is guarded by `fair` or by `queued`, and `queued` can only become true when `fair` holds. The pause cap also keys off `fair`. This keeps the old behaviour, since the old code set `turnstile` to `kNone` whenever patience was zero.

For `unlockRange`, the old code always looked the turnstile up from the numbers, regardless of patience, so it freed the turnstile byte too for index and append locks. That was harmless if the description never held it. Taking `withTurnstile(lock)` keeps exactly that. The callers must pass the same `LockSpan` to unlock that they passed to lock, and the `ByteLock` in the shared file now stores a `lock_` span for this reason. The queued-failure path unlocks with the bare `turnstile` span, and that span has `Turnstile::None`, so only that one byte is released.

`tryLock`, `waitLock` and `unlock` wrap their `LockByte` in `byteLock`, which is the same as before, since no `LockByte` matched a turnstile shape. The files layer's `lock` and `unlock` take spans as well. Every caller that used to pass `0, kIndexLockLength` or `family::kAppend, 1` has to switch to `kIndexLock` or `kAppendLock`, or it loses fairness. That is the real risk of this refactor, and I still need to search the project for every such call. The `rangeHeldByOther` calls keep their raw form.

Tests should show that a `YieldToAWaiter` peer holding `kIndexLock` sees its turnstile at `kIndexLock.turnstileByte()`. They should show that `HoldAgainAndAgain` still lets a waiter in for both the index lock and the append lock. They should also show that a plain `byteLock(family::kIndex)` never takes a turnstile.